After I click into the memory grid of the small EEPROM editor, the keyboard filter it turns on also eats keys meant for open menus. Pressing X in the open File menu then does nothing, when it should pick E&xit. Menu accelerators should work however the grid is focused.

Clicking a cell in stgMemory turns on a key filter, probably an event filter that intercepts keystrokes so the grid takes hex input and arrow navigation. It seems to act on key events wherever they are headed, including those delivered to a popped-up QMenu such as mnuEEFile. That keeps the menu's accelerator letters from reaching it. The fix is to let the filter ignore events whose target is a menu, or more narrowly, to act only when the receiver is the grid or its cell editor. I prefer restricting by receiver over listing exceptions, since other popups may be affected too, but the filter's install point and target checks still need a look.

The test should pin down the real user path. It clicks cell (0,0) to turn the filter on, pops up the File menu, waits for it to be exposed, and presses X. It then checks that the host's exited flag is set, which shows that E&xit reached the host's close-all-and-quit path.